Describing a catalogue table's columns by hand is slow, even though most catalogues ship a ReadMe with a byte-by-byte layout. Users want the column layout filled from that ReadMe, in the window and from the command line via `--readme FILE`. The test double for prompts needs to keep up with this.

This file is the test fake for the Prompts interface. It queues answers and replace answers, and it records the questions and dialogs it was shown. Prompts is gaining two pure virtuals. pickItem asks which of several files a ReadMe block describes and returns an index, or nothing on cancel. showReport shows what was filled in. Until the fake overrides both, the tests that use it will not compile. I want the fake to stay as simple as its existing members: record each call as a string so tests can assert on the wording, and return a fixed choice.

For pickItem I record the question joined with the items, then return index 0, or nothing when a public cancelPick flag is set. That covers the ReadMe with several files where the user either picks one or cancels. For showReport I record the title, text and lines separated by newlines. A test should check that cancelling leaves the layout untouched and that the report lists the filled columns.